Several host API structs are declared as locals and then only partly filled in before they are handed to the add-on or the host. In the add-on start-up and menu dispatch these are API_EnvirParams and API_MenuParams. Any field left unset holds indeterminate stack garbage. Every such struct should start out fully zeroed, so the behaviour is deterministic and the checkers stop flagging reads of uninitialized memory.

In StartAddon I declare API_EnvirParams envir and set only serverInfo.mainVersion and serverInfo.language before passing it on. In RunMenuCommand I fill only menuItemRef.menuResID and itemIndex of an API_MenuParams before calling the handler. Every other member is whatever was on the stack. If an add-on reads another field, the result depends on that leftover content, and sanitizers or valgrind report it. The same pattern shows up across the project: GUIDs, lib parts, coordinates, param records, callback structs and list-click data.

For envir I use value-initialization, `API_EnvirParams envir {};`. For the menu params I call BNZeroMemory, the way most of the other sites are going. Both give zeroed storage. Where a struct may hold fields a brace-init would not clear, BNZeroMemory is the more uniform choice, and PlaceOne's element probably moves to it for that reason. Neither fix changes any explicitly set field. Tests should build their inputs the same way, for example RunMenu and CheckEnvironmentNamesTheAddon, so that they pin down behaviour with zeroed defaults instead of passing by chance.